The rim walk gives the rim pixels of a star shape's circle or ellipse. It still evaluates the sweep's expression at every index of every zone, which is slow for large radii, where there are very many angles. It should be faster. It must still hand out exactly the pixels the literal sweep visits, each change once and in order. This must hold however the angle range is split into pieces. Nothing today checks that directly, so a test should compare the walk with the literal sweep over varied shapes: circles and ellipses, centred on a pixel or between pixels, near and far from the origin.

Today `RimWalk::walk` calls `addzones(r)` and then goes through every zone index. At each one it computes `at(n)` and emits the point only when it differs from `last`. Every angle lookup goes through `AngleSequence`, and `guess` binary-searches the runs each time. All of this is correct but costly. Between turns of the rim, most indexes do not move the rounded coordinate at all.

My plan is to skip evaluation where the value crosses a pixel boundary steeply. There the angles on either side of the crossing lie far enough from it that rounding cannot put them on the wrong side. So the coordinate changes at the first index past theta, and I can record that change without computing anything. Near a turn, or when an angle sits too close to theta, I cannot be sure, so I keep evaluating those spots. Skipping evaluation everywhere is not an option, because at turns the sweep's rounding decides the result. `walk` then has to merge the evaluated zones and the certain changes in index order. A zone's evaluation stands in for any change inside it, and the range's first index is always evaluated, so the pixel is known from there on. `guess` also gets a remembered run, as `at` already has, so that it avoids repeated searches.

This is subtle, so the test must pin down exact agreement with the literal sweep. It builds a reference from `angles[n]` with the sweep's own expression, which adds 0.5 and casts to int64_t, and drops consecutive duplicates. It then compares that reference against the walk's output with `std::mismatch`, so that a failure reports sizes and the first differing position.

The shapes cover half-pixel centres, an ellipse, and a negative centre where the truncating cast matters. They also include a centre at zero, a tall ellipse, and a centre near 1e6, where floating-point error grows. Each shape is walked in pieces of 5, of 977 and as one whole range, with `last` starting at a sentinel and carried across calls. This catches duplicated or lost changes at piece boundaries. The test file needs `<algorithm>`, `<limits>` and `<vector>`.